Writing the output file mishandles several existing-file cases. A symbolic link that points at a file that does not exist yet gets replaced by a regular file instead of the file being made where it points. An existing file the user could not write, such as a read-only one or another user's file in /tmp, is quietly replaced anyway. A replaced file loses its permission bits and group. Users also want the /V option to read the written output back before it takes its name, and to fail cleanly when that check does not pass.

Today `create` decides where the finished file goes through `placementOf`. For a symbolic link it asks `realpath` for the target. When the target does not exist yet, `realpath` fails and the link's own name is returned, so the temporary file is later renamed over the link and the link is gone. Apart from that, the only refusal for an existing file is a directory. A regular file is always written to a temporary and renamed into place. The rename needs only write access to the folder, so a read-only file gets replaced. In a sticky folder like /tmp, the rename would also be tried over a file the user does not own. Whatever mode the temporary was created with then becomes the file's mode.

For a dangling link I follow the chain myself when `realpath` gives up. I `lstat` each step and `readlink` into a buffer sized from `st_size`, or 4096 when that is zero, plus one byte so I can tell when the result was cut short. A relative target is resolved against the link's folder with `folderOf`. I stop after 40 steps so a loop cannot spin forever. If anything fails along the way I return the name reached so far. The file is then made at the end of the chain, and the link stays a link.

For permission I check what writing in place would need instead of relying on the rename. `faccessat` with `W_OK` and `AT_EACCESS` uses the effective user. On top of that, in a sticky folder, a file owned by someone else is refused unless the user is root or owns the folder. The check runs against `target_`, the resolved placement, using the `info` that `create` already holds. That `info` probably comes from a `stat` that follows links, but I want to confirm it. I fold this refusal, the directory case and a failed create into one path that prints "Error creating <name>". Non-regular files such as devices are still opened directly by name and skip the check.

After the temporary is created for a replacement, I copy the old file's group with `fchown`, ignoring the result since it may not be allowed. Then I copy the mode with `fchmod` masked to 07777. A user who kept a file at 0640 should not find it at the umask default after a rerun. This relies on `stream_.descriptor()`, which I need to check or add.

Verification goes into `finish` as an optional callback taking a path and an offset. It runs after the stream closes and before the rename. The callback reads the temporary when there is one. For standard output, which now sets `standardOutput_` in `useStandardOutput`, it reads /proc/self/fd/1. Otherwise it reads the name itself. The offset comes from `stream_.startOffset()`, which probably has to be added, since output may be appended to something already there. On failure I remove the temporary, print "Error: verification of <name> failed" and return false, so an existing file keeps its old contents. The header needs the `Verifier` type, the default argument and a `name()` accessor. The caller that handles /V still needs to pass the reader in.

Tests should cover several cases. Writing through a dangling link creates the target and keeps the link. A relative link target resolves against the link's folder. A read-only existing file is refused with "Error creating" and left untouched. Another user's file in a sticky folder is refused. A replaced 0640 file stays 0640. A failing verifier leaves no temporary behind and leaves the original intact, and verification through standard output reads the right bytes.